MP4VideoReader cannot be used across processes. After a fork, the child keeps the parent's PyAV container, decoder and lock. Those belong to the parent, so reading in the child can hang or misbehave, especially if a parent thread held the lock at the fork. A reader also cannot be pickled, so it cannot be handed to multiprocessing workers. Both should work. A forked child should read frames normally. A pickled reader, whether it came from a path, a file section or from_bytes, should unpickle at the same position with the same frame count. A closed reader should stay closed.

Today the reader's life starts in py_init or py_from_bytes. Both set _path, _lock and _base_offset, call set_initial_state, and then open a container through pyav and start reading. py_from_bytes builds its instance with object.__new__ and sets everything inline. Nothing reacts to a fork, and the class defines no __getstate__ or __setstate__. A forked child therefore inherits a live PyAV container and decoder that are tied to the parent's FFmpeg state. It also inherits a threading lock that may be locked forever. Pickling probably fails on the container, and even if it succeeded it would be the wrong thing to send.

I think of the reader as its source plus its position. The source is a path, or a path with an offset and a size, or bytes. The position is _current_frame_idx and _at_end. The container and decoder are only a cache of the source. So on fork I register each instance with process::track, both in py_init and in the from_bytes path, giving it detach_after_fork. That hook swaps in a fresh lock. It hands _container and _decoder to process::leak instead of closing them, because closing would run FFmpeg teardown on state the child does not really own. It also clears _decoder_idx. If the reader was open, it sets a reopen_on_use flag in NativeState. I do not reopen inside the hook, because that would make every child pay for an open even if it never reads. Instead, reopen_if_detached runs at the entry points: get, get_next, advance_to_frame and seek_to_start. It opens from _mp4_bytes if that is set, otherwise from _path, then rewinds the decoder and sets the decoder position to -1. The positioning rules already treat "before frame 0" as an ordinary position. The decoded current frame and the frame cache are plain arrays, so they can stay.

For pickling, the state holds the path, frame_count, width, height, cache_frames, current_frame_idx, at_end and a closed flag. For an open reader it adds mp4_data when the reader came from from_bytes. Section readers also hold _mp4_bytes, so I need a separate from_bytes flag in NativeState to tell the two cases apart. A section reader sends base_offset and file_size instead, with file_size taken as the length of its bytes. I ship no decoded frames: a frame cache is huge compared with the file it came from. Sending frame_count means nothing gets recounted. A detached reader still counts as open.

To let __setstate__ reuse from_bytes, I split its body into init_from_bytes(self, data, frame_count), which works on an already-made instance. For path readers, __setstate__ calls py_init with an argument vector built from the state. A closed state only restores path, lock, initial state, frame count and size, so frame access then raises ValueError.

Other changes go with this. NativeState needs the from_bytes and reopen_on_use fields, and close_reader must clear reopen_on_use so a closed, detached reader does not come back to life. __getstate__ and __setstate__ need registering with their docstrings. The process module with track and leak also needs to exist. The sibling readers and the BGR conversion path get the same fork treatment.

Tests should check several things. A forked child should read the same frames as the parent, including after another parent thread held the lock at the moment of the fork. Pickle round trips should work for a path reader, a section reader and a from_bytes reader, with the index preserved and get_next continuing from it. frame_count should be unchanged in every case. A closed reader should unpickle closed, with the same path and frame count, and frame access should raise ValueError. A malformed state should raise ValueError that names the missing key.